The LTB sweep that compares the program's segment Mcr against the finite-element route reports false failures. This happens on segments whose small moment of one sign sits next to a partial load. The analysis takes that load as forces at the centres of its strips, so its moment diagram differs from the statics of the loads by a measurable amount. The program's Mcr is its critical factor times the moment it reads off that diagram. The comparison should allow for that known difference, so that these members stop showing up above the elements and the sweep can be enabled again.

Today SegmentRatios divides each segment's SegmentMcr by its route factor times the stretch's PeakMoment. For a segment read on each sign, it divides by the factor times the largest moment of that sign. Those moments come from the statics of the loads. The program, though, reads its moments off the analysis diagram. A partial load turned into point forces at strip centres bends that diagram at the points by up to q s²/8. Beside a small moment of one sign, that is a large fraction of it. The program's Mcr is factor times its own moment, so its value runs above factor times the static moment, and the ratio looks too high. This is not a fault in the program.

I'll give SegmentRatios a mismatch argument in N mm and add it to each moment before dividing, in both the per-segment and the per-sign reading. Adding the bound is the honest choice. The diagram deviates by at most DiagramMismatch at the points, and between them the program reads a straight line plus the loads. So the moment it reads is at most the static one plus the mismatch. The alternatives are to loosen the overall tolerance or to skip small moments, but either one would hide real faults everywhere. The mismatch defaults to 0, so other callers keep their present behaviour. The whole-member path and the governing-index check are untouched.

In the test, Check already computes DiagramMismatch to bound it. I'll keep that value and pass it to SegmentRatios scaled by 1e6. That scale probably means the function returns kN m and SegmentRatios expects N mm, which still needs a look. A test should replay the sweep's random members to the chosen indices and check that exactly those members are checked and none lies above the elements. Then the full sweep can drop DISABLED_.